The sound-object tests check the wrong things. One test creates a TSound and then compares every field against a fixed default: sample id, channel, kind, frequency, volume, distances, loop, loaded, file name, tag, position and velocity. That ties the suite to how the class is laid out rather than to what a caller hears, so harmless internal changes break it. I want the tests to state observable behaviour instead: creating a sound without a system gives nothing, and a freshly loaded sound plays at its default loudness.

Right now NewSoundJoinsTheListWithItsDefaults calls TSound::Create on the fixture's system and reads each public member back. For example, it expects Volume to be 80, MinDistance 400 and MaxDistance 4000, and it expects Position and Velocity to be zero. It also checks that Create(nullptr) returns nullptr and that the new sound is SoundAt(0). Most of this only repeats the initialiser list. SoundAtYieldsNilOutsideTheList already covers how the list is built through LoadSound, so that part of the test adds nothing. The real coupling comes from the field comparisons.

I'll delete that test and keep the two facts that matter. The null-system check moves into SoundAtYieldsNilOutsideTheList, where it fits with the other checks on the edges of the list. The default volume should be checked where it can be heard. In SameFileTwiceGivesTwoSamplesThatPlayTogether, right after both copies play on different channels, I'll read AL_GAIN from the first channel and expect 0.8. That is the default volume of 80 as the source receives it, and it stays true however TSound stores the value. The test should use a float comparison, not exact equality.

The other defaults, such as the distance pair, loop and loaded flags and zero vectors, lose their direct check. Whether a positioned-play test already covers the distances through OpenAL still needs a look. The companion flat-API tests get the same treatment: the pan check moves into the flat-play test, and the listener-factor test stops asserting the initial factors of 1.0 and keeps checking that refused values leave the earlier ones in place.